The scan window can only read the receivers through the parallel port, and it owns that port itself. Scans should be able to come from other acquisition devices too, chosen when the program starts. The window should therefore stop building the port scan itself. The in-process test driver must keep working with the fake port.

Today Form3 takes ownership of a PortIo and a sample period. On every Command1_Click it builds a ParallelPortScan from them and catches PortError. The test driver, Form3Driver, makes a FakePortIo, keeps a raw pointer to it, and moves the unique_ptr into Form3 with a zero period, so the tests can still set failAtCall. Form3 now takes a CaptureSource reference that has to outlive the window. So the driver must own the fake port and the ParallelPortScan, and create them before the form. Members are built in declaration order, so fakePort comes first, then the port pointer, then scan, then form. The form is destroyed first, before the scan it refers to. The port pointer now just points at the member, so the existing failure tests keep their hook.

The scan still runs on a zero period, so it stays unpaced. I build it by hand instead of adding a factory. That keeps the driver close to how the program probably wires things. The failure test should now compare against FakePortIo::kFailure's message, not a literal string. It should also check that the colours and channels stay as they were when the port fails partway through.